A tree in a dialog asks for a width that only fits the rows of branches that are open when it lays out. A child under a closed branch can be wider than anything visible, so when the user opens that branch its text is cut or the tree scrolls sideways, even though the dialog could have been wide enough from the start. The tree should ask, from the start, for the width its widest row needs, including rows in closed branches at their indentation. That width should follow the rows as they are added, removed or changed. Large trees must still lay out quickly.

Today TreeView::sizeHint takes the base hint and widens it to ViewWidthFor(this, sizeHintForColumn(0)). QTreeView's column hint probably measures only the rows it has laid out, which are those of expanded branches. So the hint depends on what happens to be open. Opening a branch later does not grow an open window, and the deeper, longer children end up cut. The hint is also measured again on every call, and layouts call it often.

I'll walk the items myself, depth first with an explicit stack of item and depth pairs, and ignore whether each item is expanded. Each row's width is sizeHintForIndex of its column-0 index plus indentation() times its depth, with one more level when rootIsDecorated(). To keep a huge tree cheap I stop after a fixed number of rows. Past that a later, wider row simply scrolls sideways, which is an acceptable cost. The result goes into a mutable m_rowsWidth, with -1 meaning it has not been measured. The model's rowsInserted, rowsRemoved, dataChanged and modelReset signals reset it and call updateGeometry, so the dialog's layout asks again. I prefer caching plus invalidation to measuring in every sizeHint call, because the full walk would otherwise run on every layout pass.

The signals bring a hazard at destruction. QTreeWidget deletes its items in its own destructor, which runs after TreeView's part is gone. Item removal would then emit rowsRemoved into a lambda that touches m_rowsWidth on a half-destroyed object. The automatic disconnect by context object comes too late, so TreeView needs a destructor that disconnects the model from this. That destructor and m_rowsWidth, along with a declaration for RowsWidth, have to be added to the header, which I still need to check. This file also gains NormalTextWidth, the average character width times a fixed count. The list view uses it to cap how much room a cell of normal length asks for, and the layout checker uses it to skip long texts such as notes, so its definition has to live next to ViewWidthFor.

Edge cases include hidden items, which the walk still measures; an empty tree, which gives 0 so the base hint wins; and the wide-row limit in ViewWidthFor, which still applies. A test should build a tree whose widest text sits in a collapsed child at depth two and check that sizeHint covers it before anything is expanded. It should add a wider item and check that the hint grows, then remove it and check that the hint shrinks. It should also destroy a populated tree without a crash.